Several source files don't match the project's clang-format style. Some have packed case labels, some have one-line function bodies, and some wrap differently from what the formatter produces. Running the formatter therefore shows unrelated churn. Bring these files into line so formatting checks pass and later changes stay readable, with no change in behaviour.

In this file, is_unicode_white_space groups its case labels several to a line, and is_blank is a single-line function. The configured formatter wants one case label per line and function bodies on their own lines. Running it over the file would rewrite these spots, and that noise would land in unrelated changes. I'm applying the formatter's output rather than hand-picking a style, so the result matches what the tool produces across the tree. The same reformat touches the tests, the host parsing, the config code and the registry store. It only splits labels and one-line bodies, rewraps calls and declarations and splits adjacent string literals across lines, so no semantics change.

Nothing behavioural moves in this file. The white-space switch still lists exactly the same code points, and the default still returns true for the range 0x2000 through 0x200A. is_blank still returns whether trim_white_space leaves nothing. The existing tests cover this: the one that trims all 25 White_Space code points from both ends should keep passing unchanged, as should the lossy UTF-8 cases. Their string literals are only split, not altered. A formatter dry-run over the tree should then report no diffs.